The status collector's agent_tasks metric always reads the thread count from the fixed /proc/self/status. Unlike the other collectors, it ignores the configured proc root from the collector environment. The count should come from the configured root. That keeps collectors consistent and lets tests point them at a fake procfs tree.

Today liveThreadCount takes no arguments. It reads "/proc/self/status" directly and searches the text by hand for "\nThreads:". It trims the rest and uses from_chars, returning at least 1. The disk, system, network and filesystem collectors are moving to a procfs::ProcRoot built from env.procRoot, with parsing done in procfs. This collector is the one left on a hard-coded path. I'd rather not just pass a root string and join paths, because ProcRoot::parse already pairs the read with a parser. A self-status parser in procfs can expose an optional threads field, which removes the hand-rolled scan here.

I'll give liveThreadCount a const ProcRoot& that defaults to "/proc", so other callers keep working. StatusCollector gets a const root_ initialised from env.procRoot and passes it in collectStatusMetrics. The fallbacks stay: if reading or parsing fails, or the Threads line is missing, the result is 1, and a zero is raised to 1. Tests should cover a fake root with "Threads: 7", a status file without the line, a missing file, and a zero count.